Several source files, including this sizing test file, have drifted from the project's formatter style. Some spacing is hand-aligned, some lines are wrapped too early or too late, and some brace initialiser tables are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the affected files match what the formatter produces, so later changes show only real edits. Nothing the tests or the sizing code do should change.

The sizing tests work correctly, but their layout does not match the formatter. The comment after `entered` in `Observed` has extra padding that lines it up with the comment on `min_track`. One `drag_to` call in `TheWindowsOwnTrackingLimitsHold` is split over two lines even though it probably fits within the column limit, which looks to be about 100 characters. The `cases` table in `EverySideMovesItsOwnEdges` has hand-chosen column padding. The `send_inputs` list in `WithFullWindowDraggingOffTheSystemSizes` breaks at a point the formatter would not pick. The sizing source, the soak test, the pose tool and the input helpers have the same kind of drift: several `case` labels on one line, one-line function bodies, lambdas wrapped by hand, and a `// namespace` comment with only one space before it.

I will run the project's formatter over these files and take its output, rather than tidy them by hand. Editing by hand would only move the files to a different wrong layout, and the next person to run the tool would produce churn again. The cost is that I accept a few layouts that look odd. The clearest case is the `drag_to` call in `AChildWindowIsMovedInItsParentsCoordinates`. It has a lambda followed by the trailing `child` argument, and the formatter breaks it straight after the opening parenthesis. I could wrap that call in formatter-off markers, but that sets up a special case that every later edit has to respect. It is not worth it for one call. I will also leave out any renaming, reordering or comment rewording so the change stays purely about whitespace.

Tables are the area to check carefully. The formatter keeps `cases` at two entries per line and only adjusts the padding. In the soak test it puts the `KEYS` table at one entry per line, probably because those entries differ more in width. In both cases the order and contents of the entries must stay exactly the same, because the loops walk them in order. The same care applies to the split string literal in the pose tool's usage message: the two pieces must still join into the same text. The ternary chains and boolean conditions in the soak test must keep their grouping; only their line breaks move.

Other files probably need the same pass so the tree is consistent. The sizing code and the helper file both change, and any other file the formatter would touch still needs a look, so that this cleanup does not end up spread across several later changes.

Since nothing about behaviour changes, no new test applies. What must hold is that every test builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project runs a formatting check, that check is what stops this drift from coming back.